The airbrush only sprays when the pointer moves. Holding it still over an object leaves a single dab instead of building up paint the way an airbrush should. The stroke should keep spraying on a short repeating interval for as long as it lasts, and stop as soon as it no longer applies. Separately, a left press with Shift held is ignored today, which the eraser needs so it can keep its current target when the press lands outside that target.

The view already runs one QBasicTimer for the selection outline, and timerEvent sends that timer's ticks to OnOutlineTick. Everything else goes to QAbstractScrollArea. Nothing ticks for tools, so the airbrush can only spray from mouse events. I'm adding a second QBasicTimer with a 10 ms interval, Start/Stop helpers in the header, and a virtual OnTimerTick on the tool base that does nothing by default. The airbrush tool starts the timer when a stroke begins. Reusing the outline timer would tie the spray rate to the outline's 350 ms blink, so a separate timer is the better choice.

On each tick, OnAirbrushTick checks that the spray still applies before doing anything. The view must have focus, the document must have a selection, the current tool must be the airbrush (id 16), and that tool must have m_bEngaged equal to 1 and an overlay. If any of these fails, the tick stops the timer and returns. This catches a lost focus, a tool switch, or a dropped selection without relying on every code path to remember to stop it. If everything holds, the tick creates a CvxZoomDC on the view, the same kind of device context the other drawing paths use, and then calls the tool's OnTimerTick.

For the eraser (id 10), mousePressEvent currently returns early whenever the tool's m_bShiftDown is set. I'm exempting only the eraser from that early return. The eraser will share TakeObjectUnder, which moves from the wand up to CvxToolObjectEditing. Tests should check that ticks stop once any of the conditions fails, and that Shift-presses still do nothing for tools other than the eraser.